When two clients use the same SQLite database, a transaction that reads and then writes fails at once with "database is locked" if another client committed in between. It should wait its turn instead. A statement also needs a way to stop waiting for rows or tables that another connection holds, and on PostgreSQL a limit on how long it may run. Rows that are read and then updated must be locked on PostgreSQL so concurrent writers do not overwrite each other. This matters for multi-client use.

Each engine's dialect class already covers the differences between them, such as the table-exists query and case-insensitive LIKE. It has nothing for how a transaction begins, for row locking, or for session time-outs. On SQLite a deferred transaction that reads first gets only a shared lock. When it later tries to write after another connection committed, SQLite refuses at once and does not honour the busy time-out. So a write transaction should begin with BEGIN IMMEDIATE, which waits through the busy time-out, and a read-only one can stay DEFERRED so it shares the database with writers. PostgreSQL just uses BEGIN and instead needs FOR UPDATE on selects whose rows are written back. SQLite returns an empty lock suffix, since its write transaction already holds the whole database.

For time-outs, SQLite cannot stop a running statement, so only the lock wait applies, through PRAGMA busy_timeout. A pragma takes no bound values, so the number is put into the text. On PostgreSQL I use set_config with bound values for statement_timeout and lock_timeout rather than SET, which cannot take parameters. Because is_local is false, this holds for the session, but it is undone if it runs inside a transaction that rolls back. The Dialect interface needs the three new pure virtuals and a small statement-plus-values type. The callers, meaning Transaction and the connection setup, probably still need a look. A test should have one client hold a write open while another reads and then writes, and check that the second one waits and succeeds rather than failing.